Legacy conversion is tested only against newer Access files. Access 97 (Jet 3) databases are not covered, yet such files from Chinese schools still turn up. Their rows keep counts and offsets in one byte each, rows longer than 256 bytes depend on a jump table, and their texts are in the code page of Chinese Windows. I want a test showing that a Jet 3 file whose tables changed after rows were written converts to what Access reads: Chinese names and texts intact, moved, deleted, short and long rows all right. Without it, Jet 3 regressions would go unnoticed.

The test file checks converted output against mdbtools. MdbExport runs mdb-export with hex binaries and fixed date and time formats, and MdbTables runs mdb-tables with "-1". Both call QProcess::start directly with the inherited environment and read the output as UTF-8. All fixtures come from kFixtures, the LEGACY_FIXTURES directory, and the test for tables changed after their rows were written uses a newer-format file.

For Jet 3 the problem is text. Access 97 files carry no Unicode, so mdbtools must be told which code page to decode from. Otherwise table names like 班级记录 and the Chinese values come back garbled, and ExpectSameTable and MdbTables comparisons fail for reasons unrelated to the converter. mdbtools takes the Jet 3 charset from the MDB_JET3_CHARSET environment variable, so I set it to CP936 for every mdbtools invocation. I use a small helper that copies the system environment, inserts the variable, and starts the process, and I route both MdbExport and MdbTables through it. I set it per process, not globally with qputenv, so the test process stays untouched. The variable should only matter for Jet 3 files, so the existing tests on newer files should not change. That is worth confirming.

The Jet 3 fixture sits in its own directory, JET3_FIXTURES, next to LEGACY_FIXTURES. That macro has to be defined in the build alongside the others, and changedTablesV1997.mdb has to exist there with the tables the test expects. I copy it to database/term.mdb under Root() and make it owner-writable, since the conversion rewrites it in place and a read-only copy from the source tree would fail. I pass an empty password.

The test should pin down the summary: no failures, no notes, one file, four tables, and 3 + 5 + 3 + 4 rows. It should check that the backup lists 班级记录, Moved, Gaps and Long in that order. The converted file should match the backup as mdb-export reads it for 班级记录, Moved (with the extra flag the newer test also passes), and Long.

Long is the one that exercises the one-byte offsets. Its rows pass 256 and 512 bytes, so the jump table must raise their offsets correctly.

StoredValues then pins the actual content. For 班级记录 that covers Chinese text, an empty name, dates with and without a time, negative decimals, nulls, and a long memo built from a repeated phrase. Moved should hold rows 1 to 5 with rows 2 and 4 moved to another page when they grew, and no deleted row 6. Gaps has two rows written before columns were added that hold the deleted columns' values. Those new columns must read as null and 0, and the third row must read fully. mdb-export drops the second short row, because it places score by counting fixed columns, so Gaps is checked only through StoredValues and not against the backup.